The measurement store is reachable from anywhere and changed one record at a time, with separate ways to clear each kind of list. Nothing stops code from leaving it half-loaded or out of step with its cable groupings. We want the application to own one store and hand it to the view, with every other reader taking it read-only. Its lists should change only the way loading a file changes them: a whole list at a time. The view tests should build their data that way. They should also check which file each tab was last saved to, including that a failed save records none.

The view save tests fill the store through its piecemeal API. AddOpmRecord and AddOrlRecord each build one record from strings and append it. ClearOpm, ClearOrl and ClearKav empty one list each, and ClearTraceValues drops the trace. The store itself is a singleton behind GetInstance, although the tests already build their own through ViewFixture. This API lets any caller grow a list by one record. It also lets a caller empty the loss-test lists without touching the KAV mode, or leave cable groups stale. None of those states can be reached by loading a real file.

The store now changes only in file-sized steps. ReplaceOpmRecords and ReplaceOrlRecords take a whole vector and rebuild their cable groups from it. ReplaceTraceValues takes the whole trace: its reference level, then its samples. ClearLossTests takes the mode to fall back to, and KavModeNone is the "nothing decoded yet" value. In the tests, the three Clear calls that empty the tab before reopening a saved document become ReplaceOpmRecords({}), ReplaceOrlRecords({}) and ClearLossTests(CDataStore::KavModeNone). ClearTraceValues becomes ReplaceTraceValues({}). The reopen checks keep their meaning: an empty store, then the document's content once it is open again.

The tests still need readable one-line records. The string-to-field conversion that lived in AddOpmRecord and AddOrlRecord now sits in free helpers, NewOpmRecord and NewOrlRecord, in data/NewRecords.h. That keeps the store free of test-only construction. It also lets the naming-rule and unwritable-target tests wrap their single record in a vector for the Replace calls. I considered keeping an append overload just for tests. That would bring back exactly the partial state the store is meant to rule out, so I am not doing it.

I am adding two assertions about SavedFileOfTab. After the round of successful saves for a sample tab, the tab should report f.Path("saved.csv"). I still need to confirm that this is the file the view records as that tab's save, and that it is not simply the last ending written. In the test where the target "taken.opm" cannot be opened, the single error message still names the target, and SavedFileOfTab(TabOpm) must stay an empty QString. A failed write must not leave a remembered path that a later save or title could pick up. That edge case matters most, and it should be pinned down alongside the message check.

In the overwrite-confirmation loop, I am renaming the local dialogs to saveDialogs. It holds only the SaveFile prompts, and the clearer name avoids confusion with other prompt lists in the same test. The assertions stay the same: two save dialogs when the answer is No and one otherwise, the repeated dialog starting at "log", and the earlier file surviving only on No.

Other test files need the same treatment. The view tab test's AddOpm helper now collects records and replaces the list once, and a matching AddOrl builds a vector of copies. Its g_KavTabActive checks go away along with that header. Every other caller of the removed Add, Reserve and Clear functions and of GetInstance also needs a look, including the decoders, the CLI and any jobs. Each should either receive the application's store or load into one of its own.